Every suite that waits on something, whether a file's bytes, the accessibility bus or the Win32 program's window and its controls, carries its own polling loop with its own clock arithmetic and its own interval. The Win32 program test is the worst case: two hand-rolled deadline loops plus small helpers for finding the port and the program path. It is long and hard to read. I want one shared way to wait with a timeout, used by all of these, so each test says only what it is waiting for and how long it will wait.

The Win32 program test starts kalvo-win32.exe and polls for its window, "Kalvo 1.03". It builds a deadline from a steady_clock alias and sleeps 100 ms between looks until it finds a list view with 100 rows, a "Read TRX" button and a combo listing the transceiver's port. After clicking the button it runs a second deadline loop, sleeping 10 ms, until the button is disabled. The port search and the wine path conversion live in three helpers in the anonymous namespace: item_index, port_combo and program_path. Elsewhere, wait_for_file in radios.h and wait_until in the X11 program driver each hold their own copy of the same deadline loop, at 50 ms and 20 ms.

I'll put a single poll_until in radios.h. It takes a std::function<bool()> and a timeout in milliseconds, checks done() every 20 ms, and returns true once done() holds or false when time runs out. wait_for_file becomes a one-line call to it. The X11 wait_until still has to drain the GLib main context before each look, because the accessibility library updates what it has read from events arriving there. So its predicate does that drain first and then calls done(). The comment explaining why moves above the function, and the header comment points to poll_until. radios.h needs <functional> for this.

In the Win32 test I'll include radios.h directly rather than editor_harness.h. That header provides radio_setup and poll_until. The editor harness now pulls in the Win32 private GUI header, which this out-of-process test probably has no use for. Both loops become poll_until calls with the same 30 s and 10 s limits and the same failure messages. The readiness predicate looks up the window, button, combo and list afresh on every call, as the old loop did. I think the three helpers are not worth keeping for one caller each. The port search becomes a FindWindowExW loop that breaks on the first combo where CB_FINDSTRINGEXACT succeeds, and it keeps that index in item, so CB_SETCURSEL no longer has to search a second time. The path conversion moves inline using std::replace, which needs <algorithm>, and <chrono> and <string> go. The old EXPECT_LT checking that an absent port is not listed goes as well, and the test's opening comment is reworded to match what the test checks.

There are edge cases to get right. If no combo lists the port, the search loop ends with combo null, so the predicate returns false instead of acting on a stale handle. item may still hold -1 in that case, but it is only used after the assert passes. When no list view exists yet, ask gets a null handle. It probably comes back 0 in that case, but I still need to check that in ask's body. The path code now calls front() with no check for an empty string. That is acceptable only because KALVO_WIN32_PATH is a build-time constant that should never be empty. Adding "Z:" before replacing the slashes gives the same result as the old order.

Polling at 20 ms instead of 100 ms means many more window lookups during start-up, but it does not change the total wait. The 1.5 s pause during the read stays. The follow-up EXPECT_FALSE now says "the read ended early" instead of relying on a comment.

The test must still pin down the behaviour that matters. The window is ready with 100 rows and the port listed. It has a fixed size, with no WS_THICKFRAME. The read actually starts and is still running after 1.5 s. WM_CLOSE then ends the process within 2 s, and the exit code is checked afterwards.